Compressing one large input that is already in memory uses a single core, however many are available. I want that input parsed on several threads at once. The DEFLATE stream must stay byte-for-byte what the one-thread compressor produces at the same level. The compressor must also be left in the same state afterwards, so a following member compressed by the same Deflater is identical too. This matters because archives get compared and deduplicated by their bytes. A faster path that changes the output, or that breaks later members, is not acceptable.

Today the only way in is deflate_stream. It points d.source at a ByteSource and runs compress_stream, which refills through window_refill, slides the window by half_window, keeps the hash chains and the skip tables, and encodes as it goes. All of that state lives in one MatchState and builds up from byte zero, so a thread cannot pick up the parse in the middle of the input. Cutting the input into independent blocks, the obvious parallel design, would change the matches near every cut. That rules it out, since the output has to be identical.

So I need three entry points in this file. piece_begin sets up a Deflater to parse from an absolute position, reading through a PieceCursor over the memory buffer. piece_parse runs the same lazy loop as the level parse. Instead of encoding, it writes literals and matches into a SymbolList as offsets from out.origin. compress_from rebuilds the one-thread state at a ResumePoint and lets compress_stream finish, so the tail and the window left behind come from the real code path.

For the history, piece_begin starts reading at start minus half_window, or at 0 when start is below lz_window_size. It inserts every position before start into the chains, priming hash_key from the first min_match-1 bytes. Positions from start on lie beyond the reach of window[0], and a zero candidate is never used, so the chains see the same candidates the one-thread run would. The cursor's base must advance by half_window whenever a refill slides, because the window offset (cur_pos) drops. The heads, including the tri, quad, short, word and long skip heads, are cleared, and level parameters come from level_table. Emitted symbols hold 16-bit distance and length/literal fields. The loop stops one slot early, with the out.count + 2 check, so a pending literal and a match can both fit.

Joining pieces rests on fresh positions, where no match is in progress (cur_len below min_match). A piece records at most one such mark per 256-byte bucket, with its symbol count and literal_pending, while the record list has room. A parse given another piece's marks stops with PieceStop::met at the first fresh position it shares with them and hands back that mark. From there the two parses probably agree, provided the driver also compares literal_pending; that needs checking there. Stopping at the stop position can be held back until a fresh position with stop_fresh.

In compress_from, the window is rebuilt from input up to point.filled. Past that it holds the bytes the last slide left in the upper half, which means input[q - half_window], or zero before any slide. The chains are rebuilt over at most the last half_window positions, and skip_catch_up runs from there up to at-1. block_origin can fall before base, so it is kept signed. slid is set exactly when base is nonzero. The header declaring PieceCursor, SymbolList, FreshList, FreshMark, PieceStop and ResumePoint has to exist. The parallel driver that splits the input, encodes blocks from symbol lists and picks the resume point still needs a close look to check it matches the one-thread block splitting.

The test should compare the threaded and one-thread streams byte for byte, then compress a small member with the same Deflater and compare that too, which pins the window left behind. The inputs should be random bytes, text, repeats with 258-byte matches across piece boundaries at distances near the greatest, and mixed data whose blocks end early, get stored, or start before a slide. Each should run over several levels, thread counts and piece sizes.